The word-at-a-time mark scanner used by the move-text scanning and parsing code takes its set of stop bytes as a run-time string. Every eight-byte word therefore loops over that string, and the tail search calls a general string find for each byte. The sets are always fixed: "{};%", "{}" and "{[;%". The scanner sits on the hot path of PGN reading, so the per-word test should be fixed for each set when compiling. Results must be exactly as before: the first NUL, the first mark byte, or end.

Right now FindMark in this file takes a std::string_view of marks. For each eight-byte word it tests for a zero byte, then XORs the word with each mark broadcast across all lanes and tests that too. Once a word reports a hit, or fewer than eight bytes remain, it goes on byte by byte, stopping at '\0' or at any byte that marks.find locates. It calls Count(p, q) before it returns. Every caller passes a literal: ClosingAt uses "{};%", NextGameTag picks "{}" or "{[;%" depending on inComment, and FindBrace in MoveTextParser uses "{}". Because the set is not known at compile time, the compiler cannot unroll the inner loop or fold the broadcast constants, and the tail has to call find on every byte.

My plan is to make the marks template parameters, FindMark<'{', '}'>(p, end), and move the function into its own header so that MoveTextScan and MoveTextParser both instantiate it inline. I considered keeping the string_view signature and adding overloads for particular sets, but that only duplicates the body. A pack of chars gives a fold expression for both the word test and the byte test with no extra code. In NextGameTag the ternary now chooses between two instantiations rather than two string_views. MoveTextScan.h loses its declaration and its string_view include, and both .cpp files include the new header. I still need to check that the new version keeps the Count(p, q) bookkeeping.

The edge cases stay as they are. NUL always stops the scan regardless of the marks. A range shorter than eight bytes goes straight to the byte loop. A hit anywhere in a word sends the scan to the byte loop, which finds its exact position. Tests should check each mark set against the old behaviour: p == end, a tail under eight bytes, marks and NULs at offsets 7, 8 and 9, bytes with the high bit set that must not give false hits, and no match, which returns end.